The bench's FreeType drawing treats every text byte as an ISO-8859-1 character, so UTF-8 text comes out wrong: each accented or non-Latin character draws as two or three stray Latin-1 glyphs, and widths and centring are off. The bench should read texts the way the plug-in's font manager does: UTF-8 where well-formed, other bytes as ISO-8859-1. Otherwise its output doesn't match what the plug-in draws.

Today the measuring loop in DrawWithFreeType steps one byte at a time and passes each byte, as an unsigned value, straight to FTC_CMapCache_Lookup. That is right for the plug-in's own Latin-1 texts, but a UTF-8 sequence like C3 A9 becomes two glyphs instead of one é. I can't simply switch to strict UTF-8, because the plug-in's own texts are ISO-8859-1 and a lone E9 must still draw é. So I'll put a small decoder in the anonymous namespace. It looks at the lead byte to get a sequence length of 2, 3 or 4. If every following byte is a continuation byte, it returns the assembled code point and its length. Otherwise, and also for ASCII and for bytes from F8 up, it returns the lead byte itself with length 1. The loop then advances by that length. The continuation check fails on the terminating NUL, so a sequence cut short at the end of the string never reads past it and falls back to the Latin-1 byte. The 256 cap now counts characters rather than bytes.

The header comment for DrawWithFreeType has to say that texts are read this way. I also want to check whether any later pass walks text byte by byte; if one does, it needs the same decoding. A test should check four things: a UTF-8 é draws and measures exactly like the Latin-1 byte E9; a lone E9 followed by ASCII still gives é and then that character; a truncated multibyte sequence at the end of the text falls back to Latin-1; and bytes from F8 up stay single characters.